The PostgreSQL database keeps the last result of each reusable statement so it can hand it out again while the table is unchanged. Today each kept result is only checked against a fixed size of its own. Nothing limits how much all kept results take together, so a long session that pages through many ranges can hold a great deal of memory. The kept results of one connection should share a single byte budget, set through the options, with the result kept longest ago giving way first. A result larger than the whole budget should never be kept.

Right now, after a successful run, the statement's previous result is dropped. The new result is stored in `prepared.last`, with its snapshot, when the statement is reusable and `PQresultMemorySize` is at most `kKeptResultBytes`, which is 16 MiB. That check is per result. Every entry in `cache_` can hold one, and the cache is bounded only by `statementCacheSize`, so the worst case is that count times 16 MiB. The constant also can't be tuned. I want one budget per connection, taken from `options_.keptResultBytes`, so the two back ends read the same setting.

I'll keep a list `kept_` of texts whose result is held, most recent first, and a running total `keptBytes_`. Each `Prepared` remembers its bytes in `lastBytes` and its position in `keptAt`. `Keep` refuses a result over the budget outright. Otherwise it evicts from the back of `kept_` until the new one fits, then stores it and pushes the text to the front. Apart from a reconnect, which forgets all kept results at once, `Unkeep` is the single way a result stops being kept. It subtracts the bytes, resets `last` and erases the iterator. I could recompute the sum by walking the kept texts each time, but with the stored iterator and the running total both keeping and evicting stay cheap, and the bookkeeping sits in two small functions.

The invariants matter more than the arithmetic. A statement that runs again must call `Unkeep` on its old result before `Keep` runs. Otherwise its bytes are counted twice and its text sits in `kept_` twice. The eviction loop calls `cache_.at(kept_.back())`, so every text in `kept_` must still be in `cache_`. That means `Drop` has to call `Unkeep` before it erases the entry. On a reconnect the cache is cleared, so `kept_` and `keptBytes_` must be cleared along with it. Both `EnsureConnected` and `CheckConnection` cleared the cache, the order and the catalog each on their own. I'll move that into one `ForgetStatements` so the new fields can't be missed in one of them.

In the same pass I'm tidying how server errors are built. A failed run, prepare or snapshot query will go through one `Failure` helper built on `ServerError`. It passes the connection, the session's waits and, where known, the table's name as stored, so messages can name the table. In the run path the error has to be built before `Drop(text)`, because `prepared` is a reference into the cache entry that `Drop` erases. The table name is also copied in `Prepare` before the catalog is forgotten, for the same reason `tableName` already is.

The session setup moves out of this file. `Connect` now passes the options to `postgres::Connect` and lets `FixSession` set up the session. It records the resulting waits and hands the search path to the catalog. Reusable statements then use `QualifiedName` instead of `QuotedName`, so the table name for the snapshot check carries its schema. The PGTZ workaround in the type test goes away, and that test's expectations probably need a look against whatever time zone the session now ends up with.

A test should size the budget from one result, say two and a half times a sixty-row slice read in the session's form. It should then run the whole table, which is bigger than the budget, followed by three slices. While the host holds an exclusive lock under a short `lock_timeout`, the whole table and the first slice should wait and fail with 55P03, and the last two slices should come back from memory.